An exception thrown from InitApplication or InitInstance currently escapes AfxWinMain, so the program dies with no explanation. Start-up should instead show a message box giving the reason, then shut down the same way it does after a start that failed.

Today AfxWinMain calls InitApplication and then InitInstance with nothing around them, so any throw leaves main unhandled. A failed start, where InitInstance returns false, is already handled by destroying m_pMainWnd and calling ExitInstance. I want a throw to be reported and then end the same way. So I wrap both calls in a try block that records initialised and started, and the existing branches run on those flags. In the catch I call ReportCurrentException to show the box. I clear m_pMainWnd next, because it may point to a frame object that lived on the unwound stack, so calling DestroyWindow through it would be wrong. Then I call ExitInstance inside its own guard, since cleanup code can throw too.

After that I set initialised to false so the normal path doesn't run ExitInstance a second time. The windows that are still open still need to be destroyed further down, so I should check that this cleanup really runs when initialised is false. Tests should throw from each of the two init functions and check four things: the message box appears, ExitInstance runs exactly once, result stays -1, and no stale main-window pointer is used.